The comments in the history view header still explain the view by comparison with the old 30 s plot's trace window, which a reader may no longer have to compare against. They should describe the view's own behaviour: how lines reach past the edges and which value counts when several points share a time.

The class comment says a 30 s live view holds exactly the rows the trace window of a 30 s plot held, and that its extent is that window's. The comment on valueAt says it gives a channel's value "as the trace window gave it". Both lean on a comparison instead of saying what happens, and the trace window is probably no longer something a reader can look up. The valueAt comment also leaves open which value is exact when several points fall at the same time t. The class comment never says that a line enters from its point before the first row shown and leaves toward its point after the last.

I am keeping the rule for which rows are shown, from the first at or after the left edge to the last at or before the right edge. I will add that each line runs from its point before those rows to its point after them, and point to extent() for the details. On valueAt I will drop the trace window wording and say the value is exact at a point, taking the first of several points at one time. Interpolation between the two surrounding points and NaN before the first point, after the last and across a break stay as they are. Before writing this I need to read extent() and valueAt's implementation to confirm both claims. If a test exists for coincident points, it should check that valueAt returns the first of them.